The general settings test still builds its view model from the window services' old `system()` accessor, and it checks the completion-sound setting through an app-state flag instead of what the user would actually get. The test should follow the renamed services accessor, and it should confirm that with sound effects turned off, finishing a clean gives only haptic feedback.

The window services now hand out the system context through `context()` rather than `system()`. The settings window, its opener, and the cleaning settings test all build from `services.context()` now. `GeneralSettingsViewModelTest::make()` still passes `kit.services().system()`, so it has to move to the new accessor. The relauncher also now passes the whole context into `relaunchApplication`, but that does not affect this test. The second problem is the assertion after the sound-effects switch is flipped. It reads `appState().soundEffectsEnabled()`, which only shows that some flag mirrors the key. It does not show that completion feedback honours the key.

I would rather check the observable behaviour. I'll call `playCompletionFeedback` with a `test::RecordingFeedback` and the same defaults the view model wrote, then expect the recorded events to be exactly "haptic". That pins two things: the sound is dropped when the key is false, and the haptic still fires. The header from `state/CleanupRuns.h` is probably where `playCompletionFeedback` lives, so the test needs that include. The presentation checks that follow stay as they are.